Connecting to a CardDAV server only works when the configured base URL itself names the user's principal. Servers that publish their DAV root only through the standard /.well-known/carddav redirect on their host cannot be reached. Discovery should fall back to that location, follow its redirects, and remember where the DAV root turned out to be.

Today Connect asks the base URL with an allprop request. It looks for current-user-principal in the answer, or asks for it by name. Without a principal it asks the server URL itself for the home. Hrefs resolve against the request URL, and redirects are never followed.

So a server whose root is elsewhere yields no principal. I'll split one discovery try into a helper that reports whether the server answered at all. If a first try at the base URL (or at a DAV root stored by an earlier discovery) names no principal, I'll retry at /.well-known/carddav on the same host with redirects followed. I only retry if the server answered: after a transport failure the same host would just fail again. Hrefs must resolve against the URL that actually answered. The URL that answered there gets stored as the DAV root and is forgotten when the base URL changes.

When both tries fail, Connect should return the first try's code. The header comment needs to say all this. Tests should cover:
- a redirecting well-known path;
- the stored root being reused on a later connect;
- the first code being returned on a double failure.